Angles on the rotor are always taken as counted opposite to the instrument's phase. Published examples and many engineers count them the same way as the phase, so their cases cannot be entered as given. Users want to choose the angle counting, have it saved in job files, and have older readers reject such files.

Today a job has only the phase convention, rotation and trial-weight policy. The angles on the rotor are assumed to run opposite to the phase. The file format writes version 1 unless there are repeats, which bump it to a second version and are refused under version 1 with "файл повреждён (repeats)". I'm adding an AngleFrame on the Job that defaults to AgainstPhase. A non-default frame is written as an optional "angles" key and, like repeats, forces the extended version. The repeats-specific version constant becomes a shared extended one, so a version-1 file carrying "angles" is rejected as damaged.

On the command line, --angles takes with-rotation, against-rotation or as-phase. It has to be applied after --phase, because with-rotation and against-rotation only map to a frame once the convention is known. In the existing repeats round-trip test the job now also sets AsPhase, so the version-1 downgrade trips on "angles" first, since that key is read before repeats. The error text expected there changes to match. I'll also check the book example solved in its own angle counting.